Several functions in the fuzz session harness have no comments saying what they do. A reader has to trace each body to learn its purpose. Each should get a short leading comment stating its role, in the same terse style the file already uses.

The file already documents some helpers with one-line leading comments, such as the one above the single-line clamp helper. Others have none: startsWith, sessionInitialize, clampSession and runSession. From the bodies, startsWith compares the start of a string against a C-string prefix. sessionInitialize creates a temporary directory with mkdtemp, changes into it, prepares what the harness needs and turns off stdout buffering. clampSession walks the text and clamps every line. runSession pipes the text to stdin and then runs start-up, the input loop and shutdown. Some of the preparation in sessionInitialize is in lines I won't restate, so its comment should only say what the function is for, without listing steps.

I want one terse line per function, matching the existing style, rather than longer block comments or parameter docs. The change is comments only, so behaviour does not change and no test is needed. The build only has to stay clean.